Splitting a message into its header and body only looks for the first empty line. When a header runs straight into text with no blank line between them, as some mail systems and mbox excerpts produce, the whole text is treated as header and the body comes out empty, so later reading misses the body. The split should end the header at the first line that cannot be part of a header (not a field, a folded line or an mbox From line), as well as at an empty line. The MIME part reading already judges header ends this way, and both should give the same answer.

Today headerBlock and bodyOf both rely on firstEmptyLine, a regular expression that looks for an empty line at the start of the text or right after a newline, with an optional carriage return. Without such a line the header is the whole message and bodyOf returns nothing. The MIME walking code elsewhere has its own private isHeaderLine and headerEnd, which stop at a line that is neither a "Name:" field with a printable-ASCII name, a fold starting with a space or tab, nor a "From " line. So the two places can disagree on where a body begins, and bodyView there papers over the difference by assuming headerBlock ends on an empty line and skipping one or two characters. That assumption breaks as soon as the header can end on a text line.

I will move isHeaderLine here next to isFoldBlank, and make headerEnd a public function over a QStringView that returns where the header stops and where the body starts. headerBlock and bodyOf become thin wrappers over it, and the other file drops its copies along with bodyView. For each line I slice up to the newline and drop a single trailing carriage return. An empty line gives a body starting after it. A non-header line gives a body starting at that line itself, since it is body text. Running out of text puts both positions at the end. isHeaderLine reads front() only on a line that is non-empty, because emptiness is checked first.

A test should cover these cases. With a blank line, CRLF or LF, the split is the same as before. A header followed directly by a text line yields that line as the start of the body. A message whose first line is plain text has an empty header. Folded lines and a leading "From " line stay in the header. An empty message and a message made only of header lines give an empty body.